The tar reader tests carry two identical copies of the header-checksum recipe. One is in the helper that builds a raw ustar/GNU header. The other is inline in the GNU long-name / base-256 size test, which patches a header after building it. A fix to one copy can easily miss the other. I want a single place in the test file that computes a header's checksum, so hand-built headers stay consistent. Test behaviour must not change.

Today `raw_header` fills in the name, size, type and magic fields. It then blanks the eight checksum bytes at offset 148 to spaces, sums all 512 bytes as unsigned chars, formats the sum as "%06o", and copies seven bytes back. The long-name test builds its own header and rewrites the size field with a base-256 marker (0x80 at 124, zeros, then 3 at 135). It repeats the same four steps, and it has to, because the checksum must be computed after those bytes are set. I am moving the recipe into a free function, `set_checksum`, that takes the header string by reference. I place it above `raw_header` so both callers can see it. A lambda inside `raw_header` would not be reachable from the test body, and having the test re-call `raw_header` cannot express the base-256 size.

The behaviour must stay byte-for-byte identical. The function keeps the same spaces-then-sum order, the same format and the same seven-byte copy. That copy leaves the space at offset 155 in place, and the reader probably relies on that. Header length is always 512 here, so summing the whole string matches the old loop. No new test is needed: the existing round-trip and reader tests pinning the checksums are the check. Separately, the other native sources are gathering their duplicated `write_all` loops into one shared helper. That work is independent of this test cleanup.